In the main window, the route selector, the object editor and Save currently do nothing. I want the user to be able to pick which routes from the route file get saved, and then save the station with those routes. The selection should be cleared whenever the station is replaced or trimmed, so stale routes never get written.

Right now frmMain only enables mnuSave when cmdSelektor_Click runs. cmdSave_Click and cmdPozostale_Click are empty bodies. The window has no place to keep the user's route choice between opening the selector and saving. I am adding a RouteSelector member, selector_, to frmMain, with a const accessor selector() so that tests and helpers can inspect it. The save will copy routes according to selector_.table(). I am holding it in the window, not making it fresh inside each dialog, because frmTrasy edits it and cmdSave_Click later reads it.

It has to be reset in three places. The first is installStation, when a new station comes in. The second is cmdTrim_Click, because cutting the station probably changes positions. The third is cmdSelektor_Click when the route file is missing or empty. In that case the user gets the "no routes" message and a later save writes no routes. I will also need new includes, and a save host that connects prompts and frmObiekty to the save logic. Tests should check that selector() is empty after a load, after a trim, and after an empty route file.